In the demo summary, each sheet held for review is labelled "aluno" followed by a raw field that actually carries the student's name and number joined together. The line should show the student number and the roster name as separate readable fields, so a reviewer can tell at a glance whose sheet was held.

Right now `summaryText` prints each `HeldSheet` as sheet, file, "aluno" plus `held.number`, then the reason. When the reader builds held sheets from the reading module's list, `number` is filled from the row's "numero" column. Per the test, which strips a prefix with `section(u'_', -1)`, that column probably holds the name and number joined by an underscore, as the module displays them. So the summary repeats that joined string, and the test has to unpick it.

The cleaner route is to split the value once, where the row is read. The number goes into `number`, and the part before the last underscore goes into a new `name` field on `HeldSheet`. Then the summary prints both without the "aluno" label. The "?" fallback for a missing number stays. A name without its own underscore splits cleanly, but one that contains underscores would still split only at the last one. The test should then compare `sheet.number` directly against the expected student numbers, with no string surgery.